The message box test helper can only wait for the "KAV - Setup" box and then either press OK or end the process showing it. Some tests need to read the box's text and then act while setup is still blocked on that dialog, dismissing it only later. The helper should offer a way to report the text and leave the box open, so that a later call can press OK.

Right now main parses --timeout and --end-process, waits for the box, and prints its text on one line. With endProcess set, it terminates the owning process and returns 0 or 2 depending on whether that worked. Otherwise it posts WM_COMMAND with IDOK to the box. The default path always dismisses the dialog, so a test has no window in which setup sits paused on a visible box. I'll add a leaveOpen flag parsed from --leave-open, and skip the PostMessageA when it is set. A second plain call then finds the same box and presses OK. That reuse is why I don't add a separate press-only mode.

--press-ok is already the default, so the usage line should say that the two flags are optional alternatives. The header comment needs the new behaviour too. If both flags are passed, --end-process wins, because that branch returns before the post. That is acceptable, and the comment should not suggest they combine. A test should check that the box stays up after --leave-open, that a following default call still finds the same box and closes it, and that the exit code is 0 in both cases. Tests that call this helper may need a look to use the new flag.